The terrain run tests only use flat ground or a single tilted plane. On those, every unit falls in the same direction, so nobody can tell whether flow arrows point the correct way on the sheet when the slope changes direction. That includes left versus right, and which way "up the sheet" runs along I. I want a test with a bumpy surface: a hill on a tilted plane. It should check the flow direction class on each side of the top and be able to save the drawings so a person can look at them.

The existing TerrainRun cases check counts of class symbols in the output. On a tilted plane, the elevation symbol "３" appears 4 + 1 times and the gradient symbol "ⅠＢ" appears 16 + 1 times. Flat ground checks that there is no flow and a gradient of zero. A single plane gives one flow direction everywhere. If the angle-to-class mapping were mirrored or rotated, the counts would still pass as long as it stayed consistent. Nothing pins down how the sign of a slope becomes a position on the sheet.

My plan is a Gaussian bump on a plane. Each grid point gets Value[1] = 100 − 0.3·J + 4·exp(−r²/4), centred at (5, 5). West of the top, the hill's flank points to smaller J, and its gradient at that distance is stronger than the plane's 0.3 fall towards larger J. That should read as "left" on the sheet. East of the top, the hill's flank and the plane's fall both point to larger J. So the unit there should flow "right". Above and below the top in I, the flow should go along I, and that shows whether I − 1 is up the sheet. I will assert the classes through the run's own pieces rather than by parsing PLT output. Those pieces are UnitSlopes, FlowAngle with p_->Design.GridAxes, and FlowDirectionClass with in_.directions, all from the terrain slope calculation header. Parsing the arrow geometry out of the plot files would be brittle. Using the same functions the drawing uses still tests the orientation contract. The expected classes are 5 for left, 1 for right, and 3 for the unit at (4, 5). I still need to confirm the class numbering against the directions table in the test's input.

The frame is 5 by 5 with 8 meshes each way, at plot scale 300, with the legend in position 3, so the hill sits inside the drawing. I set VolumeFormula to 1. I fill five elevation classes from 96 to 106 in steps of 2, and five gradient classes in 5 % bands. That way every drawing has data, and none of the four drawings is skipped as empty. All drawings are on, and arrowLength is 0.8. The run must still return kPlotted.

For visual checking, the runner's OnRun hook copies pdata000–003.PLT and DirPath2.inf into the directory named by KELVARO_PLOT_DIR, but only if that variable is set. The copy happens inside the hook because the files exist only while the run is active. Afterwards, files.DeleteAll() removes them. Without the variable the test does nothing extra, so CI is unaffected. Overwrite_existing lets repeated runs succeed.

Edge cases to watch are these. The units at (5, 4) and (5, 6) must lie where the hill dominates on the west side, or the tilt could win and both sides would read right. With σ² = 2 and a peak of 4, the flank gradient near the top is well above 0.3, so this should hold. UnitSlopes may fail for edge units, which is why each call is wrapped in ASSERT_TRUE. The unit at (4, 5) relies on the 造成 convention that I − 1 runs up the sheet, and I note this in a comment.

The new includes are <cmath> for exp, <cstdlib> for getenv, and the terrain slopes header. Nothing else in the test file needs to change. If the assertions fail, that exposes a real orientation bug in the slope or class code, and that code would then need fixing.